Saving a prepared report to a file only works for PDF. Every other format the program recognises by extension (HTML, Excel, XML, RTF, plain text, dot-matrix printer text, and PNG, JPEG, BMP, TIFF and GIF images) fails with "Ez a fájltípus még nem írható", and the save dialog offers only PDF and a single image entry. Users need to export reports in all of these formats so they can hand them to other tools. The save dialog should list each format. When a write fails, the message should name the file and give the reason, and an empty report should be refused with a clear message.

Today ExportReport switches on the format and handles only Pdf, calling WriteReportPdf with the title and creator from TExportInfo. Every other value reaches the default branch and throws an EError saying the file type cannot be written yet. ExportFormatForPath already maps a whole table of extensions, including gif, to TExportFormat values, and ExportFileFilters offers only PDF and one combined image filter. So the program recognises a dozen formats but can write just one, and the file dialog does not match what the extension table accepts.

I am going to give each format its own writer in a separate unit: PDF, HTML, sheet, XML, RTF, text (which also carries the dot-matrix variant) and image. This file then only dispatches between them. I keep the switch in a local Write helper inside the anonymous namespace and list every enumerator with no default case. That way a future format that is left out makes the compiler warn, where a catch-all throw would hide it. The five image formats share one writer that takes the format, since they differ only in encoding. Each writer gets just the fields it needs. HTML, XML and RTF get the title, the sheet also gets the author, the text writer gets nothing, and the PDF writer gets the whole TExportInfo because it sets title, author, producer and creator. The current path passes only title and creator to WriteReportPdf, which is why I move PDF to ExportPdf as well rather than keep the old call.

ExportReport itself gains two checks. A report with PageCount() zero is refused up front with "A fájl nem írható: <path>" and the reason, instead of leaving every writer to handle an empty page list in its own way. Any EError from a writer is caught. If its message already contains the path it is rethrown untouched, and otherwise it is wrapped as "A fájl nem írható: %1\r%2". This keeps messages consistent without nesting the path twice, because some lower-level failures, such as the save-file helpers, probably already name the file.

The dot-matrix writer needs a code page. Rather than making every caller look one up, I add ReportExportInfo(TMintaRiport), which builds TExportInfo from the report's Pdf* fields. It reads DOTMATRIX_CODEPAGE from the PRINTERS section of the ini, trimmed, and overrides dotMatrixCodePage only when that value is not empty. The default therefore stays whatever TExportInfo declares, which still needs a look in the header. This pulls in uToolIni and uMintaRiport here. The QImage and utility includes go away because this file no longer touches images directly.

ExportFileFilters becomes one entry per format, grouped in the same order as the switch. Each entry lists the extensions the table accepts, for example *.jpg *.jpeg and *.tif *.tiff, and the dot-matrix text uses *.prn. Elsewhere the command line gains --export FILE, which picks the format from the extension, and QSaveFile commits now flush first so that a full disk surfaces as an error.

Tests should pin several things: --export with a .txt file writes text that contains the report's heading, an .html export of the cash report is non-empty, an unknown extension such as .doc is rejected as an unknown type, combining --pdf and --export is refused, and writing to a device with no space left fails non-zero with the path in the message. A unit test for the empty-report refusal and for the single-path wrapping would also be worth adding.